Three test players (the random, event and soak players) each carry their own copy of the loop that collects which cards in the human's hand the rules currently allow to be laid. They should share one definition, so that they cannot drift apart and all agree on what counts as a legal lay.

In RandomPlayer::humanTurn, each call walks the human's hand from index 0 to HumanCount. For each card it asks MayLay(t, Side::Human, card) and puts the admitted indices into a local array sized kHandCapacity along with a count. With no admitted card, or on a one-in-eight roll, it clicks somewhere on the stock; otherwise it clicks one admitted card chosen at random. EventPlayer::layLegal and SoakPlayer::layAdmitted repeat the same scan word for word. I want a single helper that returns those indices and the count, and I want it in the testing session code next to CheckSession, because all three players already depend on that code.

The helper has to return the indices in hand order, the same as the loops do now. The players index into that list with a random roll or with k modulo the count, so changing the order would change which card each player picks for a given seed. An empty hand still gives a count of zero, which leads to the stock or take path as it does today. The session source now needs the rules header and the header needs <array>. A test should confirm that the helper's indices match MayLay card by card and come out in ascending hand order.